A PNR can hold passengers who pay different amounts, a child at a child fare for instance. The agent chooses each passenger in the drop-down before printing that passenger's receipt. Today the fixture checks only the name, ID and ticket of each chooser entry. They cannot say what fare and taxes the receipt should show once an entry is chosen, so a child's receipt printed at the adult fare would pass unnoticed. Fixture files should be able to give, for each passenger, the fare, airport tax, fuel surcharge, other tax and total expected when that passenger is chosen. Entries that give no amounts should keep working as they do now.

The fixture expectation holds each chooser entry as a "passenger=" line of name, ID and ticket joined by bars. `differences()` builds the same three-part string from each `TPassengerChooser` entry and compares the two lists exactly. Nothing ever chooses an entry. The amount fields are checked only as the receipt stands after conversion. With the record writer now putting the adults' amounts in every box and choosing a passenger meant to replace them with that passenger's own, the per-passenger amounts have no check at all.

I want to extend the fixture line rather than add a new kind of line. Amounts ride after the ticket as five more bar-separated parts, in the receipt's order: fare, airport tax, fuel surcharge, other tax, total. That keeps each passenger's expectations on one line. It does mean the existing exact comparison in `differences()` would break as soon as a line carries amounts, so it has to compare against only the first three sections. The mismatch message should print those trimmed entries too, or it would report a false difference. Empty parts matter here: a child's line such as "620.00|EXEMPT|EXEMPT||620.00" has an empty other tax, and splitting must keep it as an empty field rather than drop it.

The new check goes in a separate method that takes the receipt by non-const reference, because it drives `cboPassengerChange` for each entry in turn, as the agent would. For every chosen entry I read `edtPassenger`, `edtId`, `edtTicketNo` and the five amount fields and compare them with the line. A line without amounts has to expect something sensible. The converter writes the first adult's amounts, so the right expectation is the receipt's own amounts. I take them from the fixture's named fields, and for any amount field the fixture does not name, from what `ClearItinerary` leaves on a fresh receipt. That matches the header's rule that unnamed fields read as cleared. I loop only up to the shorter of the actual and expected entry lists, because a count mismatch is already reported by `differences()`, and indexing past either end would crash the test instead of failing it.

Choosing entries changes the receipt, so afterwards I choose entry 0 again. That leaves the receipt showing the first passenger for any later check, and it also exercises switching back. I could snapshot and restore the fields instead, but that would hide a choice that leaves stray text behind. Going back to the first entry is what the agent actually does.

The tests that use these fixtures need to call the new method alongside `differences()`. Fixtures with children or infants need amounts on their passenger lines. The tests should pin down several things: a child's entry shows the child's fare and total, not the adult's; choosing a second passenger and then the first leaves none of the second's amounts; and entries without amounts still show the receipt's own. The header comment also needs to document the amount parts and that default.